The drive's block processing can now run in more than one SIMD build, but its tests only check whichever path a plain call picks. Every build the machine offers should be held to the same bar: block output and state bit for bit equal to sample-by-sample processing, failures naming the build. There is also an untested case. When the left and right channels stop being identical exactly at the first sample of a block after sound, a stage can be asked for a block of zero samples. That must leave its state untouched, and the stereo output that follows must still match sample by sample.

Today the drive tests call `Drive::process_block` with a pointer set and a frame count and compare against `process` run frame by frame. That checks one code path. The stage's block kernel is moving onto shared effect kernels that are chosen by a `SimdBuild` argument, so `process_block` on both `Drive` and `DriveStage` takes the build. The tests have to pass it, and each build they pass has to be one the running machine supports. The stereo delay tests get the same treatment, so I follow the same pattern here for consistency.

I wrap the body of each existing block-versus-frame test in a loop over the available builds, with `SCOPED_TRACE(simd_build_name(build))` so that any assertion names the build that broke. I could write a parameterized test instead. But the set of builds depends on the host, and the delay tests already loop in place, so a loop keeps both files alike. Each iteration builds fresh `Drive` objects and reseeds its own random generator, so every build sees identical inputs and the builds do not affect one another.

The sample-by-sample comparison now appears in three tests, so I move it into a helper, `expect_bits_of_sample_by_sample`, which runs the mono check at the start of each 32-sample period. It uses `ASSERT_EQ`, and a fatal failure inside a helper only returns from the helper. The caller therefore checks `::testing::Test::HasFatalFailure()` and returns. Otherwise the loop would go on to the next build, or on to the state comparisons, after a mismatch. `BlockProcessingEqualsFrameByFrame` keeps its inline loop, which is fine because there the assert returns from the test itself.

The new case comes from the kernel. Its history rewrite reaches one input before the block's start, so a call with zero frames has nothing valid to rewrite from. The stage therefore returns early when `frames == 0`. The drive probably asks its left stage for zero frames when `drive_mono` turns false at a block's first sample, because the mono part of that block is empty. This needs a test that pins the exact transition point. I use 96 samples: the channels are mono for the first 64 and then stereo, so the parting falls exactly on the first sample of the third 32-sample block, after real sound has filled the histories.

In that block, after `mono_check` and before the real call, I copy `drive_left`, call `process_block` on the copy with zero frames in the current build, and compare `up_pos`, `down_pos`, `silent` and every entry of `up_history` and `down_history` bit for bit with the untouched stage. Working on a copy keeps the real run clean. Then the full 32-frame block runs. At the end `drive_mono` must be false, and the whole output must match a fresh drive run sample by sample.

The irregular-blocks test keeps its stretches of mono signal, silence, signed zeros and out-of-range amounts, and its end-of-run comparison of both stages' positions and histories, now once per build. `skipped_blocks > 0` still has to hold in every build, which confirms that each build actually reaches the silent-skip path. The block length computation stays the same, so blocks never cross a 32-sample period.